When a backup run fails while the window is hidden, the tray raises several pop-ups: one for the failed archive, another for the failed mail about it, another for the FTP transfer. None of them clearly says what went wrong for the run as a whole. The tray tip only says "неуспешен", and the failure mail carries only the archive path. I want one message per failed run that names the most serious reason, and a tip that names it too. The mail should say why the archive failed. The backup page should show each task's last run and its next one.

Today the log hook raises a tray message for any red entry whose code is in isTrayWorthyFailure. That list holds the archive failures (35, 150720161, 150720162), the FTP ones (30, 34), and the mail, start and FTP-test codes (102, 103, 38). One bad run can therefore produce a burst of pop-ups. runEnded knows nothing about why the run failed. It only reads lastRunValid_, which the afterRun hook copies from outcome.archiveValid, and writes "Последен архив: …, … – неуспешен" into the tip. The mail hook passes only the path. The user has no single place that says what went wrong.

The cause is that failures are reported one log line at a time instead of per run. I want the run's failures gathered on its RunOutcome and reported once, at the end. The heaviest failure is what counts. So onRunEnded has to carry the task and the outcome, and runEnded takes both in its signature here and in the header. lastRunValid_ goes away, because the outcome itself says whether the archive is valid. The afterRun hook takes the outcome by non-const reference. When ftpExport_.Export reports a failure, it is pushed onto outcome.failures.list, so an FTP problem can become the run's named reason. mailArchiveFailure gains a reason argument so the mail can say why. The classes that carry this (BackupManager's callbacks, RunOutcome's failure list with heaviest(), MailAlerts, FtpExport) need matching changes. I still need to check each of them.

I could keep the per-line pop-ups and only reword them, but that still spams the user and has no notion of "the" reason. Instead I trim isTrayWorthyFailure to failures outside a run: 103, 102 and 38. A mail that fails while a run is under way is the run's own failed-archive mail, so code 102 is suppressed while runningTask_ is non-empty, and the run's message covers it. runEnded clears runningTask_ first, so anything logged afterwards counts as outside a run again.

In runEnded, a skipped run returns without touching the tip, after the progress display has been cleared. If the run succeeded, or no failure was recorded, I keep the old tip with the date and "успешен"/"неуспешен" from archiveValid. Otherwise the tip reads "Неуспешен архив: name – reason", using the short reason.plain. A single tray message "Задача name: неуспешен архив – reason" uses the fuller reason.text(). No pop-up is raised if the window is closing.

For the page, BackupManager should signal when a task's status changes, and the page then calls refreshStatus. I also refresh it whenever the backup page is shown, since the next-run time may have moved while the page was hidden. The window gets runUnderWay, which returns the running task's name, probably so that closing can mention the run. I also expose alerts() and ftpExport() on the application, probably so tests and the screenshot program can reach them.

Tests should pin down several things. A failed run gives exactly one tray message, and it names the heaviest failure. A mail failure logged during a run raises nothing, while the same failure outside a run still does. An FTP failure returned by Export ends up in the outcome's list. A skipped run leaves the tip as it was. A successful run keeps the "Последен архив" tip. Showing the backup page refreshes its status.